The export benchmark reports flushes per item, but it counts only fsync and fdatasync calls. If the export flushes through syncfs, those calls go uncounted and the figure comes out too low. The benchmark should count every kind of flush the export makes, and its output should say plainly which calls the number covers, so that runs can be compared honestly.

The benchmark interposes fsync and fdatasync at the C level. Each wrapper looks up the real symbol with dlsym(RTLD_NEXT, ...), bumps the flushes counter, and forwards the call. The runShape report then prints this count as "fsyncs per item", both as a ratio to exportedItems and as a total. A syncfs call made by the export, or by anything it links, bypasses the counter completely. The figure then understates how much durability work each item costs, and the label hides that other flush calls are in the count at all.

I'll add a third interposer for syncfs that has the same shape as the others: int(int), a static cached real pointer, an increment of flushes, and a forwarded call. That keeps the approach uniform and avoids a separate counter. One total is what the ratio needs. The syscall-level alternatives, such as strace or seccomp, would be heavier and out of step with how this file already counts. The printed label and the header comment both need to list the three calls, so readers know what the number means. A quick check is worth doing: run a shape where the export is known to call syncfs and confirm the total goes up. Interposition only catches calls that go through libc's dynamic symbols. Direct syscalls or inlined paths would still be missed, and I may want to note that limit.